The "damaged" backup case in this test corrupts a fixed 4000-byte run in the middle of the file and only checks that the file is over 40000 bytes. New ledgers now use larger database pages, so that run may no longer damage anything the backup check notices. The test should produce a reliably damaged backup whatever the page size.

Today the test builds a backup with 2000 entries, checks that it is over 40000 bytes, and writes 0xa5 over 4000 bytes starting at half the file size. That assumes small pages, where such a run crosses a page boundary or hits a page's structure. The database now sets page_size 16384 on a fresh file. A 4000-byte run at an arbitrary offset then sits inside one page and may fall on unused space. In that case the backup probably looks sound, and the test no longer shows what it is meant to show.

So I damage exactly one whole page. I read the page size from header bytes 16–17, where the value 1 means 65536. I round the middle offset down to a page boundary and overwrite that full page. I require at least four pages, so the middle page is never page one with its header. Because I read the size from the file, the test holds if the page size changes again. The test should pin down that a backup with one page overwritten is treated as damaged.